Two window classes, the navigation dialogs and the review-files window, each hold their own copy of the same switch that maps an event's close request to a quit, close-event or default action. The duplication is wanted gone so the mapping lives in one place and cannot drift.

Right now TNavDialogs::SetActionWithEvent switches on CloseRequestOf(event). It sets action to kTNavActionQuit for kCloseRequestQuit, to kTNavActionCloseEvent for kCloseRequestCloseEvent, and to kTNavActionClose for anything else. TReviewFilesWindow::SetActionWithEvent has the same shape with its own constants, defaulting to kReviewActionNone. Only the three result values differ, so the branching belongs next to CloseRequestOf. I'll add a helper there that takes the event plus the three action values and returns the matching one.

Both classes store action as a UInt32, so the helper takes and returns plain UInt32 values. That avoids a template or an enum per class. It also gets a declaration and a comment in the header beside the CloseRequest enum. The default branch has to stay the catch-all, because CloseRequestOf returns kCloseRequestOther for anything it doesn't recognise. The comment above the enum also mentions a nil event, which should land on the "other" value. A test should pin, for each class, that quit, close-event and other or nil events give the same action as before.